The held-feeder test fails on busy machines. It is parameterised by a nominal hold, and every hold of 0.5 s or less must produce no inserted silence. But a loaded system can stretch the real hold past what the buffers cover, so silence does occur and the test reports a spurious fault. The verdict should reflect how long the feeder was actually held.

Today the test decides up front from the parameter alone: `covered` is `hold <= 0.5`, and when that is true any `air.silence` above zero becomes a fault naming the frames of silence and the hold. The test already measures `held`, the real duration of the hold, and uses it in the else branch, where the silence may not exceed `lround(held * 44100.0)` frames. The trouble is that a 0.5 s nominal hold can really last longer when the machine is busy. The queue, at least five blocks when the hold begins, plus the device's half second minus the callback's margin covers roughly 0.6 s. So a stretched hold can legitimately underrun.

I'll keep the nominal condition and add a measured one: silence is a fault only if `hold <= 0.5` and `held` is at most a constant `kCovered` of 0.55, which leaves some headroom under the ~0.6 s estimate. Longer real holds fall through to the proportional bound, which still catches excessive silence. I won't switch to `held` alone, because that would change which parameter values are expected to be silent. A comment records where the coverage figure comes from.